Today the HTTP request helper picks its method from a bare integer: 0 means GET and 1 means POST. Call sites pass magic numbers that are easy to misread or get wrong. The method should be named explicitly at every call, including in tests and benchmarks, and the slow-lookup test should keep passing after the switch.

At present HttpComRequest takes the method as a plain int. This test file calls it twice with 0 to mean GET. One call is the async stop case with a 60-second time-out against a hanging lookup. The other is the one-second time-out case, which expects an empty result in under ten seconds. Other callers pass 1 for POST. The method-mapping test loops over numeric codes, so the integer form probably has to stay reachable through a conversion like HttpMethodFromCode rather than going away. I also want to check that no other behaviour depends on unknown integer codes.

Once the parameter becomes a typed HttpMethod, every literal 0 stops compiling, so each caller has to move to HttpMethod::Get. That covers the other tests, the benchmark and the service lookups. In this file the swap is mechanical. The stop and time-out assertions and the g_started counts of 1 and 2 stay the same. The test should keep confirming that both stop and time-out still cut a hanging lookup short.